The end-to-end fault test decides where each package file belongs with its own private copy of the rules. Other end-to-end tests need those same rules, and a second copy could drift from the first. The test also counts a header or library as properly placed even when it is still sitting at the top level. The exception is a read-only file, which stays there by design.

Right now this test file has its own `destination` function built on `wildcard_match`. It keeps `mandelf.h` in place, sends other `*.h` files to `INCLUDE/` and `*.lib` files to `LIB/`, and leaves everything else alone. The new concurrency test applies the same mapping, so I want one shared definition in `e2e/destination.h` that both files include. That also lets this file drop its include of `platform/wildcard.h`.

The second problem is in `check`. It skips an entry as soon as `holds(dest, e.content)` is true. A run that copied a file to its destination but never deleted the original therefore passes. I will also compute whether the entry is still present in `got` under its own top-level path, and count that as left behind. This only applies when the destination differs from the path, since otherwise the two are the same entry. It must also exclude `Kind::ReadOnly` entries, because those are meant to stay at the top.

Once an entry is treated as left behind, the existing expectation still requires its bytes at the top, which holds in this case. The other use of `left_behind` still needs a look to make sure this case fits it.